The captions on the histogram and radar charts ("Ra … Re …") are hard to read and often badly placed. They are always drawn in yellow, which barely shows on the white paper of the printed report. Their box has a fixed width, counted back from the right edge. That width depends on the chart's mode or on whether the text contains "Re", so longer or two-line captions get clipped or run past the image edge. The caption should always sit whole at the chart's top right, sized to its own text, even after a resize. It should be dark on plain paper and stay yellow over the screen's background picture.

Today THistogram gives its caption a fixed 70×20 box at width() − 70 in SetChartForm. PlotHistogram then calls SyncResize and re-sets the box by mode: 140 in with a width of 150 for mode 0, 70 in with width 70 for mode 1. In mode 0 that box runs 10 pixels past the right edge. OnResizeChart uses yet another rule: it moves the box to 140 or 70 depending on whether the text contains "Re". So where the caption lands depends on whether a resize happened before or after plotting, and the box never depends on how long the text actually is. A two-line caption like "Ra = 98\nRe = 100" does not fit 20 pixels of height at all. The colour is a hard-coded kYellow, chosen for drawing over the background picture. It is unreadable on the white paper the report renders onto.

Rather than patch the mode and text heuristics again, I want one placement rule that TRadar and THistogram share. I'll put it in a small rendering_caption helper. Its Place(label, width) sizes the bounds to the label's measured text and keeps the right edge 4 pixels inside the chart. It holds kOnPaper, kOverPicture and kFontPixels. The font size is probably still 15, since the tests measure against 15. I call Place everywhere the text or the width can change: SetChartForm, PlotHistogram right after setting the text, PlotChartInit after clearing, and OnResizeChart. That makes the mode branches and the SyncResize call unnecessary, because the caption no longer depends on mode or on the order of resize and plot.

Colour follows the background. SetBackImage with an image switches the caption to kOverPicture. ClearBackImage now does more than forward to TChart: it restores kOnPaper. SetBackImage(nullptr) must go through our own ClearBackImage rather than TChart's, or the colour would stay yellow. An empty caption after PlotChartInit still gets placed, so a stale box does not linger. TRadar gets the same treatment, replacing its fixed width() − 70 rule.

Tests should pin the caption's bounds size to TChart::LabelTextSize of the caption. They should check that bounds.right() + 1 equals width − 4, both after plotting and after a resize event. A two-line caption should be at least two font lines tall. For hidden rendering, where the chart is plotted at one size and drawn at another, the box should be checked to lie wholly within the image at the drawn size, for both histogram modes.